When no lease can be taken on an inbound file, the read falls back to scanning /proc for processes that hold it open for writing. That scan only sees processes we may inspect. A transfer daemon running under another account is invisible to it, so we can read a file it is still writing. This is worse when the writer opens, writes and closes in bursts. In that fallback case, a file should count as busy until it has clearly stopped changing. The tests should show that a file still being written in bursts is not taken.

Today ReadGuard first tries a lease. When that fails because of another owner or the file system, it sets method_ to WriterCheck::ProcScan and decides busy_ only from ScanForWriters(before_.st_dev, before_.st_ino, fd_). That walks /proc/[pid]/fd looking for a write-mode descriptor on the same device and inode. The header comment already calls this the weaker check, because it only covers our own user's processes unless we are privileged. A writer of another account never shows up. A writer that closes between bursts would escape even a scan that could see every process.

The only signal left without a lease is the file's own metadata. I'll add a settle test that runs after the scan in the fallback path only. The file must have been last written at least five seconds ago. It must then have the same size and modification time on a second fstat one second later. I considered reading /proc more widely or polling longer. The first cannot fix the permission limit, and the second only makes the delay worse. To avoid paying the one-second sleep on every read of an unchanged file, I'll remember settled states keyed by device, inode, size and mtime down to nanoseconds, in a mutex-guarded set. If a later look matches exactly, it skips the second look. Any change to size or mtime produces a new key, so a rewritten file is checked again. The set only grows. That is probably fine for an inbound directory's volume, but it is worth keeping in mind. The lease path is left alone, because a lease break already reports any writer.

Edge cases come next. A file with an mtime in the future gives a negative difference and stays busy until the clock passes it. A failed second fstat counts as not settled. The five-second quiet rule compares whole seconds from std::time against st_mtim.tv_sec.

The header comment describing the fallback needs a sentence saying that the file also counts as written until it has settled. The existing tests in this file write their fixture files just before reading them. Under the new rule they would read Busy, so those files need their mtime pushed into the past. I'll add a small helper that sets access and modification time a given number of seconds back with utimensat. I'll call it in the OtherWriters fixture setup and in the fallback test where the file is owned by another user.

A new test should pin down three outcomes with the proc-scan-only switch on. A freshly written file is Busy. An aged file that a forked child appends to about 300 ms into the read is Busy, because it changed between the two looks. Once aged again, the file reads Ok with both bursts' content present. The test must turn the switch back off at the end.